The session report can only be written as text; the HTML page is still missing. When it is added, it must decide which infusion spikes to show, and total the mash water after the infusions, exactly as the text report does. The two outputs should never disagree about a brew session, so these rules should live in one place that both outputs use.

Today the text report's writer holds both rules privately. SpikeApplies returns false when spikesOn is zero. For a single-step mash it also returns false for every spike but the last, which is the one into mash-out. Otherwise it checks that the target rest (protein, intermediate, saccharification or mash-out, in that order) is in use and that the spike's temperature is non-zero. The total volume line starts from the local w, probably the dough-in water, and adds every spikeQuarts entry when spikes are on. An HTML writer would have to copy both rules, and the copies could drift apart.

I am moving both rules into the session calculations as free functions taking the recipe and session, and making the text writer's SpikeApplies a one-line forward. Passing recipe and session rather than the writer's members lets the HTML sources call them without a report object. The shared spike check also rejects k outside the spike count, which the private version never needed. The water total now reads recipe.simpleMash.doughInWater directly, so I still need to confirm that w in SimpleMash is that same value; otherwise the text output changes. Tests should cover single-step versus multi-step, unused rests, zero temperatures, spikes off (water equals dough-in only) and out-of-range k.